When a reply holds many formulas, their pictures come in one at a time, and each arrival sets off a fresh layout of the document. With hundreds or thousands of formulas the UI stutters and total work grows far too fast. I want arriving pictures drawn together in a few batches, so the number of layouts stays small however slowly they trickle in. A formula whose rendering is given up on should still end its wait and show its source text, so nothing stays pending forever.

Right now MarkdownWidget::onRenderReady marks the paragraph dirty and starts m_frameTimer for any arrival, whether code or math. When pictures come in every couple of milliseconds, the frame timer keeps firing. Each refresh goes through patchInPlace, and there every swap is its own document edit, so the document is laid out once per swap. Rasterising SVGs is moving off the UI thread into MathPictures, which sends pictureReady. That makes this trickle the normal case: the widget has to listen for that signal and pass it through the same onRenderReady path as mathReady.

My fix has two parts. First, I wrap the whole loop in patchInPlace in one QTextCursor edit block, closed by a scope guard, so the swaps in one refresh cost one layout. Second, math keys get their own single-shot m_pictureTimer. Its interval is pendingRenders() * 4, clamped between kFrameMs and kLongestFrameMs, so a big backlog collects longer batches. Code highlighting keeps the frame timer, because those results are few and should show up fast. refresh stops both timers. flush has to check updatePending(), not just the frame timer, or a waiting picture batch would be missed. I keep the guard that returns early when the frame timer is already running, so a frame already scheduled picks up the picture too.

The test pins this down. 200 formulas arrive 2 ms apart, and the widget must fall to zero pending with at most 10 contentUpdated signals. The scripted renderer also needs a given-up state that returns a plain Result. A given-up formula still counts as arrived, ends the wait, and leaves "$t_{7}$" in the text, while a formula that rendered, like t_{8}, no longer appears as source.